When a printer reports paper out or its cover open while a notice is shown, the busy wait of an exchange polls it forever and the caller hangs. The wait should give up after a bounded time and report "printer busy", so that the host regains control.

Today, in QvTransportExchange's busy wait, a status showing paper out or cover open with a show callback set bumps busyCount back up and polls again, once a second. Nothing bounds this loop, so a printer left without paper blocks the exchange for good. I'll count these stalled rounds apart from busyCount and end the wait after kStalledRoundsLimit rounds with kBusyLimit. I won't just let busyCount run down, because the operator still needs time to react. QvExchange currently flattens every failure of the transport exchange to -1. It will pass this case on as kRawBusyLimit, and QvMapPrinterError will map that to kCodeBusy (812) rather than a time-out code. The header comment will list what QvExchange returns.

While I'm in QvExchange, I also need to fix the check powerState == 3. With both the power and battery flags set, powerState also reads 3, so an answering printer gets refused. I'll keep a separate notAnswering flag instead. Tests should pin down several things: the Cut result is kRawBusyLimit, there are kStalledRoundsLimit + 1 status polls, no error query follows, the notice is shown and hidden once, the mapping gives 812, and a printer with powerState 3 that answers still completes its exchange.